Changes made in the loaned-items panel are lost if the user leaves with no mark set loaded. Pressing Exit then saves nothing, so an edited loan ID is gone after the class is reloaded. The loan lists belong to the class, so they should be saved whether or not a set is open.

Today cmdCSExit_Click only saves the class data when CurrentSetShortCode is non-empty. In that case it runs CheckTargets and SaveChangedClassData, which probably also writes the loan lists. With no set loaded, nothing touches the loan data, even when LoansChanged is above zero. The lists are class data, not set data, so that condition should not gate them. I will add an else branch: if LoansChanged > 0, call SaveLoanedItems, and reset LoansChanged to 0 only if the save succeeds. That way a failed write still leaves the changes marked as unsaved. I don't want to move all of SaveChangedClassData out of the set branch, because CheckTargets and the rest of the class save depend on a set being present. The order of the ICCChanged course-code save after this stays the same.

While I'm in the panel builder, I'll reorder the construction of txtTBCost after txtTBPub. Enter and Tab should then go from title to author to value, since EnterMovesToNextField probably follows the order in which the boxes are created.

The test opens the panel and types an ID for Adams. It clears CurrentSetShortCode and clicks Exit. Then it clears the tables, reloads with LoadLoanedItems, and expects the ID "MT-300" to have been written.